When someone pastes an API key that carries a stray line break or another control character, for example a trailing newline or an embedded "\r\n" followed by more text, the key goes straight into the request's Authorization header. The provider doctor probe and the OpenAI and Anthropic providers should refuse such a key up front. They should send nothing and report the problem clearly without echoing the secret.

Today `DoctorProvider::probeProvider` checks for a key and base URL, then refuses non-HTTP schemes, and then builds a GET to "v1/models" with the key as a bearer token. Nothing inspects the key's characters, so a newline pasted in with it ends up in a header. I'll add a check right after the scheme check, using a text helper that flags control characters and line breaks. It returns a fail result whose message says why no request was sent. The message never includes the key. The real providers get the same guard through `checkHeaderSetting`, which throws a transport error naming only "API key". Filtering at the transport layer would hide the cause and echo nothing useful, so I'm checking here instead.

In the doctor test I'll add three cases to the table where nothing gets sent. The first is a smuggled "\r\nX-Injected: 1" and the second an ESC byte. The third is U+2028, which pins down that the helper treats Unicode line separators as line breaks too, not just ASCII ones. Each case expects the exact failure text, which I'll keep in one constant. The test's name suggests it also checks that the shared fake client received no requests; that part needs a look.